Two exports render the same kind of video: the plain HD MP4 export for a song with a timeline, and the UltraStar export when it is set to include a video. Each carries its own copy of the rendering steps: fetch the song's wave, set the last held note, run the MP4 job with a stop hook on the "mp4" step, and keep the partial file if the user stops. The copies can already drift apart, and any fix to stopping, progress or error handling must be made twice. Both exports should share one way of rendering the timeline video, with no change to what either one outputs.

Today makemp4 sends songs without a timeline to makegraphicsmp4. For songs with a timeline it builds the wave through s.wave, wraps it in a Cwavfil, copies s.options().hd, sets held from lastheld, and runs a Cmp4job with a Cstepis listener labelled "mp4" whose stop callback sets stopcode to stopbutton. If s.stopping() is true it records job.writer().keptas() with stoppedfile and reports "stopped". makeus repeats every one of those steps inline. It only changes the options first: lyrics is turned off, title and artist come from the lyric model, and the output goes to the temp directory under the song's stem.

The only real difference between the two copies is the Cmp4opts they pass and the output path. So I want one helper that takes the song, an options value by copy, and the output path, and returns the same bool plus reason as the existing makers. Taking the options by value lets each caller change its own copy, and the helper can still set held itself. Both callers keep their own choices. makemp4 keeps the fallback to makegraphicsmp4 and the lyrics note. makeus keeps its options tweaks and its follow-up makelyrics call. I don't want to turn makeus into a call to makemp4, because makemp4 writes to a different path and adds the lyrics note.

There is one place to be careful. makemp4 only calls lyricsnote when o.lyrics is set. Once it passes s.options().hd straight to the helper, it has no local options to test, and I am leaning towards calling lyricsnote every time. lyricsnote still needs a look to confirm whether it checks the lyrics option itself. If it does not, I should keep the check on s.options().hd.lyrics so the note does not appear when lyrics are off.

Tests should check that both exports still produce their MP4s with the same options as before. The UltraStar video should have no lyrics and should show the title and artist. A stop during either render should still keep the partial file and report "stopped". A song without a timeline should still go down the graphics path, and the lyrics note should appear only when it did before.